Every start writes its hand-over stamp to "shownow.cmd" in the program folder, and it writes through whatever stands at that name. If a symbolic link or a second hard link is there, another file gets overwritten. A dangling link creates a file where it points. A named pipe makes the start hang. A program installed system-wide also writes into its install folder whenever the account is allowed to. The stamp should never reach another file through that name. In those cases it should go to a private per-user folder, and the user should get one short note saying why.

Today the hand-over path is writableProgramDir() plus "/shownow.cmd". writableDirFor returns the program folder whenever a probe file can be created there, and falls back to a hashed per-user folder otherwise. writeShowNowFile opens the path with QFile in WriteOnly|Text mode, which truncates and follows whatever the name resolves to. A symlink redirects the write to its target, and a dangling symlink creates that target. A file with a second hard link changes under its other name too. A FIFO blocks the open until some reader appears. The writer is silent and returns nothing, so neither the caller nor a test can tell what happened.

I want two layers. The first is the choice of location. If the name in the chosen folder is a link (a symlink, or a regular file with st_nlink above one, checked with lstat), the hand-over file moves to the per-user folder. The link's path is carried along so main can print one line on stderr naming it and the new location. The second layer is the write itself, because a check followed by an open leaves a gap. writeShowNowFile goes through the no-follow writer from nofollowwrite.h. It refuses links and pipes and creates new files as 0600, and it returns a bool so tests can see the refusal. I considered deleting the link and putting a plain file in its place, but that edits a folder the link's owner set up. Skipping the stamp entirely would leave a second start unable to wake the first. Moving to the per-user folder keeps the wake-up working.

The per-user folder needs owner-only permissions. That covers the hashed folder and also the "velto" folder above it, and folders left by older versions should be tightened as well, not only freshly made ones. Separately, writableDirFor should never choose the folder the build installs to (installedProgramDir, from VELTO_INSTALL_BINDIR when it is defined). That folder belongs to the package manager even when the account can write there, so paths get compared through canonicalPathKey.

Both sides have to agree on the path, so the running instance must watch the same place a later start writes to. That is why the lookup becomes a single function, handOverFile(), and showNowFilePath() reduces to its path. What the watcher itself does with the path still needs a look. Anything else that calls writeShowNowFile and ignores the new return value is fine, but those callers are worth checking.

Edge cases for the writer: nothing at the path gives a new 0600 file. A plain file is overwritten with exactly the stamp. A symlink leaves its target untouched, and a dangling one creates nothing. A hard link leaves the other file as it was. A named pipe returns false right away without waiting for a reader.

The tests should pin down each of those as data rows in a writer test. A location test should cover a writable folder keeping the file, a planted link sending it under XDG_DATA_HOME/velto with mode 0700 on both folders, and the installed folder never being chosen. The test case should point XDG_DATA_HOME at its own temporary folder so nothing touches the real home, and a small stat-based modeOf helper can compare the octal modes. The end-to-end second-start test gains a row with a link planted at prog/shownow.cmd pointing at a victim file. In that row the stamp must appear at the per-user path, the victim must stay "not to be touched", and the second start's stderr must hold exactly one line containing "<path> is a link". Without the link, stderr must stay empty.